A named sink can misreport a name conflict, and it serves any client that connects. The sink claims its name with a named mutex created with default access rules. If another user or session already holds a mutex of that name that we may not open, Start fails with access denied instead of saying the name is taken. Pipe instances also use one fixed set of attributes, and every client that connects is served without a check of who it is. Wanted: a mutex we may not open counts as the name being taken, and only clients the sink accepts for its name are served.

Right now Start creates the claim mutex first with null security attributes, builds `security_` afterwards with no knowledge of the sink's name, and `CreateInstance` passes `security_.Attributes()` straight to `CreateNamedPipeW`. In `WorkerLoop`, any connection, or an `ERROR_PIPE_CONNECTED`, goes directly to `SinkConnection(...).Serve()`. So the only rules on who can reach the sink are the pipe's attributes and `PIPE_REJECT_REMOTE_CLIENTS`.

The conflict problem comes from the error mapping. `CreateMutexW` returns null with `ERROR_ACCESS_DENIED` when a mutex of that name exists but its DACL keeps us out. Today that passes through as a raw error even though the name is plainly held. I'll give `Build` the name and run it before the mutex, so the claim can be created with attributes from `security_` (a `ClaimAttributes()` accessor). Then I'll treat access denied like `ERROR_ALREADY_EXISTS`. The expression reads `GetLastError()` twice, but nothing runs between the reads, so both see the value from `CreateMutexW`. A failed `Build` now returns before any mutex exists, which is fine because nothing else has been created at that point.

For the pipe, I'm letting the security object own the create call. `security_.CreateInstance` takes a callable that receives the attributes plus extra open-mode access bits, and those bits are ORed into the flags next to `FILE_FLAG_OVERLAPPED` and `FILE_FLAG_FIRST_PIPE_INSTANCE`. The callback shape probably exists so the security side can ask for access such as changing the DACL after creation, or retry with different settings. Handing back a plain attributes pointer would not allow either. The pipe type, read mode, `MaxInstances` and buffer sizes stay as they are.

For connections, the worker calls `security_.Admit(instance)` before serving. A refused client skips `Serve` and drops to the disconnect that already follows, so the instance gets reused and the worker keeps looping. Whether that disconnect really runs in every case still needs a look. A refused client should also not look like a listening failure, and it doesn't: the else branch only handles the not-connected case. The security class needs `Build(name)`, `ClaimAttributes()`, `CreateInstance` and `Admit`, and the header and any other callers of `Build()` or `Attributes()` probably need updating too.

Tests should check four things. A second `Start` with a name already in use returns null with `ERROR_ALREADY_EXISTS`. A name held through a mutex whose DACL refuses us also gives `ERROR_ALREADY_EXISTS`, not access denied. A client the sink refuses is disconnected without being served, and the next client on the same worker is served normally. Finally, the first pipe instance still gets first-instance semantics, so a squatter that already owns the pipe name still makes `Start` fail.